Each council convocation builds and formats a new title and description for every proposal, although most are never displayed. Proposals are also discarded and recreated every convocation. Proposals should be reusable across convocations, and their console text should only be produced when it is actually read.

Right now the RecruitProposal constructor formats "Recruit %d units" from army.TotalCount() and assigns NoInformation to the description at once. Other proposal kinds do the same: the trade constructor even builds the sell and buy listing. A turn makes many proposals, and the console reads only a few of them. Once the advisor keeps a proposal and reuses it for another army, text written at construction would be out of date. So I move the formatting into a Describe override that GetTitle calls lazily. Renew(const Army&) calls Proposal::Renew, which clears rating and mandatory and resets the described flag, and then swaps in the new army.

Describe is const, so title and description become mutable in the base class. The army has to be assigned before anything reads the text. Because the reset happens in Proposal::Renew and Describe only runs on the next GetTitle, assigning the army after that call is still correct. A test should renew a proposal with a different army and check that the title shows the new count. It should also check that rating and mandatory are back to zero. Callers that create a new RecruitProposal on every convocation probably still need to move to a pool, and that needs a look.